Exporting a report to XLSX on a machine whose locale uses a decimal comma, such as ru_RU.UTF-8, produces a broken workbook. Numbers and column widths are written as "12,5", and spreadsheet readers refuse the file. The XLSX export should always write numbers with a decimal point, whatever locale the program runs under, and without disturbing locale behaviour elsewhere in the application.

exportXlsx hands the cell values and column widths to the xlsx library, which formats them with printf. printf follows LC_NUMERIC. Qt sets the process locale from LANG, so on a site running ru_RU.UTF-8 the decimal separator becomes a comma and the XML inside the sheet ends up holding values like "12,5". The file format requires a dot. Editing the library's formatting is not an option, and calling setlocale(LC_NUMERIC, "C") for the whole process would be too broad. That call is global, it would race with other threads, and it would change how the rest of the UI formats numbers.

Instead I'll add a small RAII guard that switches only the calling thread to the C numeric locale for as long as exportXlsx runs. It duplicates LC_GLOBAL_LOCALE, applies newlocale with LC_NUMERIC_MASK and "C" to the copy, installs the result with uselocale, and in the destructor restores the previous locale and frees the new one. If newlocale fails it frees the duplicated base and the guard does nothing, so the export simply falls back to the current behaviour. The guard must live for the whole function, which covers the library's writes to the temporary file. The needed headers are clocale and locale.h. A test should run the export with LC_NUMERIC set to a comma-decimal locale and assert that the sheet XML contains "12.5" and no comma-decimal values. It should also check that the thread's locale is restored after the call.